When a screen reader reads an open combo box list, such as the Month list, each read snaps the highlight back to the current choice. Arrow keys or typed letters seem to do nothing, and Return picks the old entry. Reading an open list should leave the user's highlight where it is.

Right now the accessible wrapper's child(0) calls selectChoice(list()) on every request before it returns the popup view's interface. That is there on purpose. A window may change the combo's choice with signals blocked, so the view's selection can go stale, and re-selecting on each look keeps the closed list truthful. But a screen reader asks for the children after every key press while the list is open, so the highlight the user just moved gets reset to currentIndex each time. I will do the sync only when list()->view() is not visible. The comment will say why: opening the list already selects the choice, and after that the highlight belongs to the user. I don't want to drop the sync entirely, because the closed-list case still needs it.

The edge cases are what happens after the list closes. Return commits the highlighted entry, and Esc leaves the old choice in place. In both cases the next read, with the view hidden again, should report currentText as selected. The test opens Month with Alt+Down and checks that January is highlighted. It types "April" and reads several times to confirm April stays. It moves down and up, and checks that nothing is chosen yet. Then it presses Return and expects April as currentText, with month 4 as the date's month. Finally it reopens, moves to May, presses Esc, and expects April both as the choice and as what the closed list reports.